The charger commands take the user number for history entries (and, per the header, the "modified by" byte of a write) from the command host. Every host, including the quiet host in the test programs, must then supply it. The user number is configuration data and should come from the session's configuration directly, not from the UI host.

Right now TChargerCommands::Keep fills entry.userNumber by calling host_.UserNumber(). TMainWindow answers that by reading session_->configuration.userNumber, and the quiet test host has to be constructed with configuration.userNumber just so it can echo it back. The value is really the configuration's. The host is a UI seam and should not be a relay for settings. I'll pass the user number into the TChargerCommands constructor and store it as a const std::string member, moved in. TSession already has configuration at hand, so it can pass configuration.userNumber when it builds commands. Then TMainWindow::UserNumber goes away, and TQuietHost is built without an argument.

Copying the string fixes it at construction. If the configuration's user number can change during a session, commands would keep the old value, and that needs a look. The TCommandHost interface probably still declares UserNumber, and any other uses of it or other hosts must be updated. A test should check that a history entry records the configured user, for example "189".